The data table for the XDG base-folder test in this suite is hard to read. Each row spreads over three lines built from `_ba` literals, and it is hard to see what the variable, value and expected path are for any one case. I want one compact line per case, and a short note saying what the test checks. The four cases and their expectations must stay exactly as they are.

Right now `baseFolders_data` declares three QByteArray columns and adds four rows. Each row chains `QTest::newRow` with three `"..."_ba` literals over several lines. The cases are: an absolute and a relative `XDG_STATE_HOME`, where the relative one is ignored and the default under `/home/t/.local/state/vornak` is used, and an absolute and an empty `XDG_DATA_HOME`, where empty falls back to `/home/t/.local/share/Trash`. Nothing is broken. The layout just hides these rules.

I'll add a small local lambda that takes the tag, variable, value and expected path as C strings and builds the row with `QByteArray` constructors. That gives one line per case, and the columns line up visually. A `QTest` helper or a separate member function would work too, but a lambda keeps it local to this one data function. Converting an empty `""` through `QByteArray` still gives an empty value, so the "data unset" case behaves the same.

I'll also add a one-line comment that the journal and trash follow the XDG base folders. `baseFolders` itself needs no change. Running the suite should show the same four rows passing under the same tags.